The declaration of the multi-master `compareFont` overload in this header does not follow the project's formatting style: its parameters are aligned under the open parenthesis and run past the column limit. Reflow it to match what the formatter produces, so that formatting checks pass and later edits show no noise.

The static `compareFont` overload that takes two vectors of `std::shared_ptr<KWFontMaster>` plus a `const KWGlyphNameSet* dazura` lists its parameters aligned under the opening parenthesis after the function name. Because the return type and name already use a lot of width, the `rightMasters` vector parameter pushes past the line limit. The formatter's preferred layout when alignment overflows is to break right after the opening parenthesis and indent the parameters by a continuation indent, packing as many as fit per line. I use that form rather than hand-tuning the alignment, so a later run of the formatter leaves it alone.

This is purely a whitespace change. The signature, the parameter order and the types stay exactly the same, and the comment above it is untouched. The single-master overload below it already fits in aligned style, so I leave it as it is. There is no behavior to test. The check is that the code still builds and that running the formatter over this file produces no further diff.